Callers of PayStages cannot write their own fields on the employee row from the month's computed figures before that row is posted. Today they would have to post the row a second time. They need a way to set those fields in the same post that the stages do.

In Run, after the net figures are set (setP for P.NETT, P.ODCR and P.MPR), the employee row is posted with p.post() and then the cash notes and coins are handled. Nothing runs between the last setP and the post, so a PayStages caller has only two options. It can write its fields before compute, when the figures do not exist yet. Or it can edit and post the row again afterwards. I want a single post that carries both the stages' writes and the caller's.

I plan to give Run a plain std::function<void()> that is invoked, when set, just before p.post(). The monthly Zunacalc run leaves it empty, so that path does not change. In the PayStages constructor I wire it to a public std::function taking const EmployeeWorkingValues&, and pass w_ so the caller sees this month's figures. The lambda captures this, which is fine because run_ is owned by PayStages. PayStages is non-copyable, so the capture cannot dangle after a copy. The header comment also has to say that edits left open on either row get posted with the stages' own. A test should set the callback, check that a field it writes lands in the posted row, and check that the values it received match Working().